When a file holds a name, style or sound text with a tab, a line break, or a byte that Windows-1252 leaves unassigned (names typed under another code page often do), the form's edits stop checking. Any further input is taken unchecked, including more tabs, line breaks and characters the file cannot store. Edits should keep showing and saving a loaded text exactly as it is, and judge only what the author types, pastes or drops. That addition should still be refused with the matching note, so the saved file stays what its format can hold.

Today the validator behind KeepOneLine and LimitTextControl judges the whole text. It refuses when HoldsControlChar finds a control character, and when WinTextOnly is set and FirstNonWinChar finds a character outside Windows-1252. A loaded "Haus\tAlt" or "Haus\x81" therefore makes every candidate text invalid. The loaded text must stay intact, so the edit ends up taking any change without a check, which is the opposite of what a one-line field promises. The Windows-1252 check also runs only for edits that LimitTextControl marked, so it depends on a flag instead of applying to every one-line edit.

I will judge only what a change adds. The validator keeps the edit's text from before the change, updated on textChanged. It compares that text with the candidate, trims the longest common start and end, and checks the middle part for control characters (kOneLineNote) and for characters WinByteOf cannot map (kWinTextNote). Texts the program sets (a load, a picked combo item, a cell's value) clear the undo history, so I treat "no undo available" as a program set and skip judging it. Both checks now apply to every one-line edit, and LimitTextControl keeps only the length limit. The caller's rule from RefuseTexts still sees the whole resulting text, and its comment should say so. HoldsControlChar's definition moves into the validator's local helper. Its declaration in the header still needs a look for remaining users.

Tests need to cover several things. A loaded file saved untouched keeps every byte. A typed, pasted or dropped tab, line break or unmapped character is refused with its note beside a loaded odd character. A typed letter is taken and saved after the kept characters. A grid cell's own two-digit rule still judges the whole text.